On desktops whose page font is wider than the one the settings page was laid out for, captions get cut off. The labels beside the spin edits and the inside of the "Time" group, and the check box captions for auto start and pause, run into the neighbouring control or past the group edge. The group boxes also draw their frame so that the controls placed inside sit badly against the frame line. The captions should stay fully readable in their fixed places without moving the layout, and the group frames should sit cleanly above their contents.

The settings page is built with fixed geometry. BuildPage places each label, spin edit, check box and group at hard coordinates through helpers like AddSpin, AddGroup and AddButton. Those rectangles were sized for a narrow face. When the desktop's font is wider, Label1 and Label3 spill toward SpinEdit1 and SpinEdit2, Label2 overruns the right edge of Grp_Time, and the AutoStart and Pause check box text gets clipped.

I don't want to rework the layout into managers, because every other place on the page depends on those coordinates. I also don't want to shrink the point size, which hurts readability. Instead I'll condense the font only where a caption actually doesn't fit. I'll add a small helper that measures the text with QFontMetrics::horizontalAdvance against the width available. If the text is too wide, it steps the widget's font stretch through SemiCondensed, Condensed and ExtraCondensed, stopping as soon as the text fits. If the caption still doesn't fit after ExtraCondensed, it stays at ExtraCondensed. That is the best I can do without moving things.

For the labels, the available width runs up to the next control's x (or the group's width) minus a 3 pixel gap. The labels then need adjustSize so their geometry follows the new font. For the check boxes I subtract about 22 pixels for the indicator. The group boxes get a page stylesheet so the title sits on the frame line with a small top margin, and the contents start right below it.

A test should check that with a wide font each caption's advance stays within its allowed width. It should also check that with a narrow font the stretch is left unchanged.